The kit tools only work on kit files named on the command line. I want to pipe a kit in on standard input, written as "-", for both listing and verifying. I also want three more things. First, a way to print just the file names, one per line with "/" separators. Second, verify results a script can consume, not only the human text. Third, an optional progress line while a large kit is read. Verify's text output for a kit file must stay the same. A kit that cannot be read should be reported the same way on every path, including when a key is given.

Today this file has a private `Read` that hands the path to `ReadKit` and, on failure, uses `ReadFailure` to build "cannot read kit PATH (code N…)". When the code is `ERR_INVALID_DATA` it adds the damage summary. `ListKit`, `ReadKitFile` and `VerifyKit` all go through `Read`, so the only input they accept is a path. `VerifyKit` does everything in one pass. It reads the kit, takes the container size with `SeekFileHandle`, collects `EntryProblems`, `InstallerRefusals` and `Doubts`, writes warnings to one stream, and prints the signature line, `CheckLine` and the "OK:" summary to another. When a key is given, `ReadSignedBy` passes back a ready-made signature line as a string.

Standard input and progress reporting are input concerns, not inspection concerns, so reading belongs in the shared kit input module. That lets every command handle "-" the same way. I'll switch the callers to `ReadKitInput` and move `ReadFailure` out as `KitReadFailure`. Error messages will name the kit through `ShownKit`, which probably spells "-" as something readable. `ReadKitFile` gains an optional progress stream, defaulting to null so existing callers don't change.

For structured verify output I could capture `VerifyKit`'s streams and parse the text back, but that makes the wording a format. Instead I'll split the work. `InspectKit` reads and checks, and fills a `VerifyReport` with problems, warnings, the signature key id and trusted comment, the check line, whether the stream matched, counts, data bytes and container size. It resets the report first so a reused one can't carry stale values. `VerifyKit` then prints exactly what it prints now from that report, and the JSON verify in the other file builds its document from the same report. The `--strict` rule stays in `InspectKit`, so both outputs count warnings as errors alike.

A few edge cases need care. `--key` checks the signature file next to the kit, and a stream has no neighbour. So `ReadSignedBy` refuses "-" up front with a message saying so, rather than failing obscurely. When the signed reader never got as far as checking (`NotChecked`), the current message says "not signed by key … cannot read the kit (code N)". That is misleading, so that case will use `KitReadFailure` and read just like an unsigned read failure. After a verified signature, a non-zero read code still fails through `KitReadFailure` as before. In `ListKit`, a stdin kit gets a "Signature: not looked for" line instead of "none". `SummariseSignature` is still called there, and whether that is harmless for "-" needs a look.

`ListKitNames` prints each entry's name with "\" turned into "/", in the kit's order, and nothing else. It's meant for scripts, so it reads without progress output. The header needs `<vector>` for the report's warnings. The JSON side also needs `InspectKit` exposed in the header.

Tests should cover several things. Listing and verifying the same kit by path and through "-" should give the same result. `--key` with "-" should fail with the new message. Verify's text for an ordinary file should not change, with and without a key. A truncated kit given with a key should now produce the plain read-failure message. The names listing should use "/" separators and keep entry order. `InspectKit`'s report fields should match the printed summary. Under `--strict` a single warning should add the "1 warning, which --strict counts as errors" line.